When the network drops in the middle of a package upload, the upload window still shows a speed and a time-left estimate, even though nothing is being sent. The user cannot tell that the transfer has stalled and that the client is retrying. After ten seconds with no bytes sent, the speed label should read "网络连接已断开，正在重试…" and time left should show "--" rather than a guess. The percentage should stay where it is. As soon as bytes move again, the normal speed and time left should return.

Today `CUploadPackageWindow` starts its `TransferRate` in `OnJobStarted` at `TransferRate::Clock::now()`. It then refreshes the labels from progress messages and from the `kRateTimerId` timer. Nothing in the rate or the window tracks how long it has been since bytes last moved. So during an outage the speed and time left are still computed as usual, with no hint that the transfer has stopped.

Only the window can judge this from what it already receives, because the upload job may not announce its retries. I plan to give `TransferRate` a measure of silence, `SinceLastMove`, counted from the last report that moved bytes, or from `Start` if none has. A report repeating the same byte count must not count as movement. Before `Start` the silence should be zero, so an attempt that has not begun never looks lost. `TimeLeft` should also give up while nothing moves. However, progress arrives per tenth of a percent, so on a large file reports can be seconds apart while bytes are still flowing. That gap must not be read as silence, and the rate tests pin both sides of it. When the timer fires, the window shows the lost-connection text in place of the speed once the silence reaches ten seconds. The next report that moves bytes restores the normal speed and time left.

A test needs to drive this without waiting ten real seconds. The notes already carry an `at` timestamp, so `OnJobStarted` should take its start time from the started note's `at` and fall back to now. The test also needs the window's upload id to build notes that `IsFromThisUpload` accepts, so the window gets a public `UploadId()`.

The window test backdates a start twenty seconds ago with progress at nineteen and eighteen seconds ago, then fires the rate timer. It expects the notice, "--" for time left, and "11.2%" unchanged. Two fresh reports follow, and it expects a speed ending in "/s" and a real time left. A one-off delay on the GameSts request keeps the real job quiet meanwhile, so its own messages do not interfere.